Dragging or copying an item that has an associated picture only carries text to other Windows applications today, so image-aware targets receive nothing visual. Users want the item's picture offered as a bitmap alongside the text and link formats, so it can be dropped or pasted into editors, documents and image tools that accept ordinary Windows bitmaps.

Right now this file turns a Picture into an HICON through decodeXpm and caches the icons by pointer, but it has no way to give pixel data to anything outside the window. The clipboard and drag code is becoming a list of MIME-typed offers, and an "image/bmp" entry there becomes CF_DIB by dropping the BITMAPFILEHEADER from the front. So what I need here is a function that returns a complete .bmp file as a std::string for a given Picture. A full file fits the MIME model and could also be saved as-is, while the data-object side cuts it down to a packed DIB. I am not building an HBITMAP or reusing the icon path, because a GDI handle can't be carried in a byte offer.

I write a 32-bit BI_RGB header with a positive biHeight so the image is stored bottom-up, which is what most readers expect, and I emit the rows from last to first. A small append helper copies each header and each pixel as raw bytes. Callers get an empty string when the pointer is null or decoding fails, and the offer code then skips the format because its size check fails. A test should decode a known XPM, check bfOffBits, bfSize and biSizeImage, and confirm the first stored row is the image's bottom row.